The barcode check that runs beside a print job's drawing assumes the drawing uses one core. A PDF job, however, can draw on several threads, so the two compete for the machine. The check should fit itself to the threads the drawing actually uses.

Today `PrintRun::print` starts the barcode check with `std::max(1, cores - 1)` threads, on the belief that the drawing takes one core. That belief holds for ZPL, whose labels are written in order on one thread. A PDF job, though, is given `std::clamp(cores, 1, kDrawingThreads)` threads through `setPdfThreads`, so the check oversubscribes. `JobOutput` knows the format, its `threads_` and the path. So I give it a `drawingThreads(job)` that answers from the same inputs the PDF writing uses: `pdfDrawingThreads` with whether the target is a regular file, `sheetCount(job)` and `threads_`. Computing this in `PrintRun` would duplicate that decision and could drift from it.

ZPL returns 1. A spool file not created yet must count as a regular file, so a missing path is treated like one. The declaration goes in the header. `PrintRun` then passes the result to the new check object. Tests should pin down that ZPL gives 1, that a missing path matches an existing regular file, and that a non-regular target gets whatever `pdfDrawingThreads` returns for false.